When the window manager states a frame that differs from the one it actually draws, the wizard is left standing in the wrong place. KWin on Wayland at scale 2 does this, reporting the frame in its own units. Some managers also quietly refuse the move the app makes and leave the window somewhere else. The wizard should keep his feet on the window's band wherever the window ends up, even after the manager moves it. A test case should cover this.

Today `placeFor` works out a geometry and a wizard offset from the frame margins it is given, and emits `wizardOffsetChanged` when the offset changes. `placeOnceFramed` polls until a non-null frame appears or `frameWaitMs` runs out, places once, and then stops. `moveEvent` only re-emits `keepClearChanged`. So the offset is worked out entirely from the frame the manager states. If that frame is wrong, for example a top margin of 18 stated when the real frame is taller, or if the manager ignores the move, the window sits lower than expected while the wizard stays where the stated frame put him.

I don't want to second-guess the margins. I'd rather trust where the window really is. I'll split the emit out into `offsetWizard`, and add `followWindow(at)`, which offsets by `at + client->pos() - wizardClient`. `moveEvent` calls it for visible windows. The poll keeps running for the whole wait, asks the X server where the window is through `FrameExtents::placedAt` (falling back to `geometry().topLeft()`), and only follows a position that has held for two ticks in a row. While the manager is still mapping the window, the server reports positions that are not yet final. The polled position has to be divided by the device pixel ratio, and when there is no X connection there is nothing to ask, so the fallback is used.

For the test, the `wizard` helper takes an extra move applied after placement, then processes events. I'll add a case where the stated frame is half its real height (top 18) and the window is then pushed down by 19. It should still give "246,129".